The sources no longer match the project's formatting rules. Short case labels sit with their bodies on separate lines, some statements run past the column limit, and some wrapped statements would fit on one line. The number field, the SQLite and MySQL connection code and the number-field tests all look this way. This makes the formatting check noisy, and real edits get lost in whitespace churn. The wanted outcome is for these files to come out exactly as the formatter would write them, with no change at all in behaviour, messages or test expectations.

In the number field today, each case in NumberText and NumericTypeFormat has its return or assignment on the line after the label. This holds even for short ones like "case NumberTypes::Percent" followed by a single statement and a break. In NumericTypeFormat the grouping-pattern concatenation overruns the limit on its first line. In OnFocusLost the "ignored" condition is split across two lines although it fits on one. The SQLite and MySQL ReadCell and BindableValue switches, the CannotOpen and EmptyRowSet helpers, the sqlite3_open_v2 call, the MySQL connect error and the PrimaryKey query show between them the same two problems: case bodies not joined, and lines that are either too long or needlessly wrapped. The test instantiations are indented differently from what the formatter now produces.

I'll run the formatter over these files instead of fixing them by hand. Hand edits would drift again, and a tool pass keeps the whole tree consistent, so later checks stay clean. The settings probably allow short case labels on a single line. I won't touch any tokens, so every change is whitespace and line breaks only. I have to make sure the formatter doesn't alter string literals. The "###" pieces joined with the grouping separator must still give the same pattern. The escaped "\\%" and "\\-" must stay as they are. The multi-part SQL literal in PrimaryKey must keep its fragments and spacing. The fall-through labels, such as Int64 falling into Boolean and Plain falling into default, must still be stacked ahead of the shared body. The reflowed boolean in OnFocusLost must keep the same operands and order.

The change has no new behaviour to test. The point is that the existing suites still pass with unchanged expectations. NumberFormatTest's expected patterns, for example "\\$###,###,###,###,##0.00;\\-\\$###,###,###,###,##0.00" for en_US currency, should keep pinning down that the reflowed concatenation builds the same string. The key-filter cases should still produce the same text. A formatting check run afterwards should report nothing for these files.